The live-tables tests show that an erased operator-precedence entry is read as 0 and entered again, but nothing shows the same for the right-associativity table. An erased "-" entry should read as left-associative, be entered again as 0, and keep doing so when other tables later change.

ErasedEntriesAreNeverReadAgain currently erases entries from the function and variable tables and from operatorPrecedence, and checks that an erased "*" evaluates as precedence 0 and is present again in the table afterwards. The rightAssociative table is also edited live, and a missing key there could be read in a malformed way. So I want the same guarantee pinned down for it.

I erase "-" from rightAssociative and evaluate "8-3-2". Left association gives 3 and right association would give 7, so the result shows how the missing key was read. Then I check that rightAssociative.at("-") is 0, which proves the entry was made. The subtle part is what happens after the tables change again. Setting operatorPrecedence["+"] to 2 probably makes the evaluator derive its state anew. Evaluating "8-3-2+0" should still give 3, which shows that the new derivation uses the 0 that was entered, not a stale or missing value. It is a tests-only addition unless the evaluator turns out to read the erased key wrongly, and that still needs a look in the evaluator code.